If I start a connection to a network device and, while adb is still connecting, I edit that device's record to a different port or delete the record, the app still treats the connection as belonging to that record. It can mark the row Connected for a device the row no longer names, and it logs a successful connection. The adb connection it opened is also left running. Once the connect finishes, a record that was changed or deleted in the meantime should not be marked Connected, and the connection made for the old address should be ended.

Today connButton_clicked reads the record's id and address, runs adb connect, judges the device state, and on ConnectAnswer::Connected sets the row's status by recordId to the connected status. The UI stays responsive while adb runs, so the record editor and the delete button can both act on that same record before the answer arrives. Nothing re-checks the record afterwards. The answer describes 10.0.0.5:5555, but the record may now say port 5556, or may be gone. The row is then labelled Connected for a device it does not name, and the connection to 5555 stays open with no row pointing at it.

The fix belongs at the moment the answer is Connected. I re-read the device records and ask whether the record with this recordId still resolves to the same id. If it does not, I log that the connection was not kept because the record changed while connecting, call endConnectionUnlessShared(id), and return before any status is set. That helper already ends a connection only when no other record still names the device, so a second record with the same address keeps its connection. I read from the database rather than from the widget because the table may have been reloaded during the connect, and the database is what the editor and delete actually change. A deleted record is simply not found, which counts as "no longer names". I considered blocking the editor and delete while a connect is pending, but that adds state to several slots and still would not cover other changes to the table. A single check at the point of decision is simpler.

One edge needs care. If the SELECT fails, networkDevices returns an empty list, and an empty list looks the same as "the record was deleted". I do not want a passing database hiccup to tear down a connection that succeeded. So networkDevices gains an optional bool out-parameter that reports whether the query ran. It defaults to nullptr so existing callers are untouched, and the header comment says what it means. When the table cannot be read, the helper treats the record as unchanged.

The test lives in the connect tests as a data-driven case with two rows, one where the port is edited and one where the record is deleted. A fake adb rule holds the connect command. While it is held, the test calls openDeviceEditor or delRecordButton_clicked, then releases the connect. A flag records that the change really happened during connButton_clicked.

For the edit row, a ModalAnswerer sets the port field to 5556 and queues a click on saveButton. I call setRecordEditorPauseForTesting(0) so the editor does not wait, which brings in the records header, and QPushButton is needed for the lookup. For the delete row, the answerer presses Yes.

The test pins several things. Exactly one dialog is shown. The row reads Disconnected after the edit, or is absent after the delete. The adb commands come in exact order: connect, get-state, disconnect for the edit, and connect, disconnect, get-state, disconnect for the delete, where the extra disconnect probably comes from the delete itself. The log never contains "Connected to 10.0.0.5:5555".